Request texts from the page can carry passwords or phrases. Today, keeping them from lingering in memory depends on remembering to wipe each copy by hand. The parser wraps the parsed text in a wiper, Request has its own destructor, the id is wiped on the fault path, and the shared id needs a custom deleter. Every new copy or path is a chance to leave a secret behind. Every part of a request (the args, the id, the keys nobody reads) should wipe itself when released, with no wipe calls scattered through the request reader and its callers.

At present parse_request_json gives a plain nlohmann::json. parse_request moves it into a local WipedOnExit so the unread remainder gets arg::wipe_strings on exit. Request declares a destructor that wipes args, which forces the defaulted move members to be written out. answer_request calls arg::wipe_strings on parsed.id after a fault. On success it builds the shared id with a deleter that wipes before deleting. Call likewise has a destructor that wipes its args. These are all the same idea repeated by hand, and any copy made elsewhere, such as the test's copy of args, has to be wiped explicitly too.

I move the whole pipeline onto SecretJson, a json whose strings are secret and wipe themselves on release. parse_request_json returns one. Request::args, ParsedRequest::id, RequestResponder, Call and run_command take it. With that in place, WipedOnExit, Request's destructor, the manual wipe of parsed.id and the custom deleter all go, and make_shared is enough. Request becomes an aggregate again. The frame/args.hpp include is no longer needed here. cmd is now read as a SecretString, and I copy its view into a plain std::string, because the command name is not secret and is used for dispatch and the not-found message. Going all the way to the type is better than adding more wrapper guards. The guard approach only covers the objects someone remembered to wrap.

Other places need a look. The webkit bridge's responder lambda now takes const SecretJson &. Call's destructor is dropped, so its definition has to go too. reply_line and the argument readers in args must accept SecretJson. In the deep-nesting test, copy, compare, dump and free must still fit the smallest thread stack, and releasing by assigning nullptr must leave the value null. The form-and-fault table should still compare id and args against expected SecretJson values.